Nomispot can now check domains by asking each TLD's own nameservers, reached from the root, instead of a single resolver. The run summary and the per-domain reasons don't account for that mode yet. They name a nameserver that was never asked. They blame "unknown" suffixes on it. They tell the user to pick another nameserver when no suffix could be trusted. They also have no wording for the two new ways a domain can end unchecked: the TLD's servers answer without authority, or the TLD's servers can't be found. The summary must describe what actually happened in either mode.

Today `reasonText` turns each `NotCheckedReason` into a phrase, and `RunTally::add` counts the reasons into fields that `runSummary` reports. The enum now has `LameAnswer` and `NoDelegation`, but neither switch handles them. In `RunTally::add`, anything unmatched would either be miscounted or trigger a compiler warning. I don't want them folded into `noAnswer` like `None` is, because "without answer" is misleading when a server did answer but without authority.

I'll add a phrase for each new reason in `reasonText`, a `lame` and a `noDelegation` counter in the tally, and a matching summary part for each. I'll place these parts after the truncated count and before invalid, so they sit with the other network outcomes. The counters have to be declared on `RunTally` in its header, which I still need to open.

`runSummary` currently binds `nameserver` to `dns.nameserver` by reference. In direct mode that address means nothing for the run, so I'll compute a local string instead: "the TLDs' own nameservers" when `dns.direct` is set, otherwise the configured nameserver. The unknown-suffix sentence is a special case. In direct mode a suffix is unknown to the root, not to the TLDs' own servers, so that sentence gets "the root". The "No suffix can be trusted: choose another nameserver" advice should be skipped when `dns.direct` is set, since there is no nameserver to change. I considered adding a direct-mode alternative, but no settings hint fits it, so suppressing the advice is cleaner.

Tests should cover several things. A table holding `LameAnswer` and `NoDelegation` cells must count into the new parts and not into "without answer". The server-code parts, which name the nameserver, should read the TLD wording in direct mode. The unknown-suffix sentence should say "the root". With every probe untrusted and `direct` set, the choose-another-nameserver sentence must be absent, and it must still appear in resolver mode. `reasonText` should return non-empty text for both new reasons.